The log masking of AT command lines hides PIN and password parameters when the command name is spelled plainly, for example AT+CPIN="1234". But a client can put quotes in the name, such as AT+"CPIN"="739146" or AT+CP"IN"=..., and those spellings are probably not recognised, so the PIN can end up in the log. Every quoted spelling of a secret-bearing command needs its parameters masked, whether the parser accepts that spelling or refuses it.

Today the masker keeps the command name, and the equals sign when there is one, and replaces everything after them with ***. It already handles case, spaces around the plus and equals sign, a missing equals sign (AT+CPIN1234) and the related CPINR, CPWD and CLCK rows. The name matching probably compares the raw characters, so a quote inside or around the name breaks the match. The line is then logged unmasked. The parser side has the same gap: for these lines nothing carrying the secret should be kept, which the existing AtParser test checks by expecting a null ctx().

The masker has to match names the same way the parser treats them. Quotes are either removed to find the same table row, or the spelling is refused. In both cases the masker has to treat the line as the secret row. Matching a few extra literal spellings would miss the general case, so quotes need to be ignored during name matching.

The masked output keeps the name as the client wrote it, quotes included, followed by ***. Spaces before the equals sign collapse, as they already do. Edge cases to pin down:
- a quote before the plus
- doubled quotes ("cp""in")
- a quote that closes after the digits (AT+"CPIN739146" becomes AT+"CPIN***)
- a quoted CPIN followed by R
- a query such as AT+"CPIN"? that carries no secret and must stay untouched

The parser test also needs quoted and lower-case forms, including a space inside the quotes, each expecting no context.